A synthesized right-click on a list view does not complete properly: the list view appears to start its own mouse-following loop on the press and keeps waiting for a release that is only sent after that loop returns. The simulated click should run to completion without real mouse input, so the control reacts to it as it would to a real right-click.

Today RightClick builds a WM_RBUTTONDOWN, runs it through PreTranslate and dispatches it, pumps, and only then builds and delivers the WM_RBUTTONUP the same way (if the target still exists). A control that tracks the mouse after a press, as a list view does, probably runs a loop inside its button-down handling and reads the queue until the button comes up. Our release is only sent after that handler returns, so the loop never sees it. The fix is to post the WM_RBUTTONUP to the target first, so it already waits in the queue, and then deliver the press. A control that tracks finds the release there and ends its loop. For any other control the posted release is handled by the Pump that follows. If the target goes away, the posted message should simply never be handled, so the IsWindow check has nothing left to guard.

The release no longer goes through the page hook. Only the press needs to tell the caller whether the page kept it. So I split the page's PreTranslateMessage call out of PreTranslate into a PageTakes that takes a const MSG. PreTranslate keeps its current behaviour by calling PageTakes and then the dialog manager. For the press, RightClick calls PageTakes, then IsDialogMessageW on the window's own handle, and dispatches only if neither kept it. A test should right-click a list view item and check that the call returns, that the list view sees both the press and the release, and that takenByPage still reports when the page handles the press.